A listener just off the plate's plane, beyond the outline, hears the higher-order diffraction wrongly within a few degrees of that plane. In that position a front source alone should sound almost the same just in front of and just behind the plane, so a dipole there should give a deep null compared with either source alone. Today that does not happen, and the test for it is disabled as a known failure. I want this to hold for square and polygonal outlines, and beyond a corner as well as beyond an edge.

Today viewEdges sums each edge's contribution to the listener only at the edge's Gauss points. For each point it uses the half-angle cosine a of the listener's angle to the edge, and the same for the mirror point. When the listener sits close to the plane beyond an edge, a goes to zero. The directivity at the apex point, where the path source–edge–listener unfolds straight, then becomes a sharp peak that falls between Gauss points, so a sum over those points misses it. The first order already handles this. firstOrderNodes integrates across the apex with a slope-based width, and I am pulling that apex and slope code out into apexOf so the two can share it.

For the higher orders I don't want to refine the grid. Instead I add a pass after the main loop. For each edge where |a| is below kZoneBoundaryWidth, it blends in an apex correction weighted by zoneBoundaryShare(|a|), so the share fades out smoothly at the width and nothing jumps. The correction has to treat front and rear the way the main loop does. When the view is folded, the mirror target goes into front scaled by d.rearRatio; otherwise it goes into rear. Adding the correction to the grid values requires interpolating the point data to arbitrary positions along the edge. placePoints therefore records firstPoint per edge and barycentric weights, which on Gauss-Legendre nodes are (-1)^i sqrt((1-t²)w). I also switch the existing cos(θ/2) calls to halfAngleCosine so both paths measure a the same way.

I re-enable the in-plane deep-null test and parametrise it over a square beyond an edge, an octagon beyond an edge, and a rectangle beyond a corner. Each case is checked at z of 1e-3 and 1e-6.